The station tree in the site view bar handles long labels poorly. Today a long label makes the pane scroll sideways, so a station's number, model and monitoring mark can end up out of sight. The pane also opens at a fixed narrow width that does not fit even a default-named station's full label. We want a label that is too long to be shortened in a way that keeps those identifying parts visible. Hovering over a station should show its full label, with its link health below it. On first show, the pane should be wide enough for a default-named station's whole label.

The tree currently sizes column 0 with ResizeToContents, turns off last-section stretching and sets Qt::ElideNone. Long labels therefore never get cut. They widen the column, and the user scrolls sideways to read them. The trouble is that the part that matters sits at the end of the label: "(31)(KX-AIO24)" and the monitoring mark come after the station name. In a narrow pane those are exactly what falls off screen. The tooltip holds only the link health that SetStationHealth sets, and after a counter reset that health is an empty string, so the tooltip is empty too.

Plain right elision would hide the same tail that scrolling hides now, so I'll switch to Qt::ElideMiddle. The column stretches to fill the pane, the last section stretches as well, and the horizontal scrollbar is always off. The middle of the label is the station name, and that is the part we can most afford to lose. Because the item may now show an elided label, its full text has to be available somewhere, and the tooltip is the natural place. The tooltip then has two sources, the label and the health string, so each needs its own storage. I'll keep the health in a separate item data role, next to kStationRole and kPageRole. A small helper rebuilds the tooltip from both: the full text, then a newline and the health if there is any, or just the text when the health is empty. That helper runs wherever either part changes: in AddStation, in SetStationText, and in SetStationHealth, which now stores the health instead of writing the tooltip directly. The red foreground for a troubled station stays as it is.

The starting width needs attention too, because CMainFrame::showEvent hardcodes 200 for a first show without a restored layout. I'll add a DefaultWidth on the bar that measures a representative label: the localized "site" string, "(31)(KX-AIO24)" and the localized monitoring mark. To that it adds the tree's indentation, the icon width, three frame widths and some slack for item margins. The main frame takes the larger of 200 and this width, so a narrow locale never shrinks the pane below 200. A layout restored from saved state is left alone, which is right because the user chose that width.

Edge cases: a reset that clears the health must leave the tooltip equal to the bare label, not empty. A rename has to refresh the tooltip while keeping the health already stored. The margin constant is an estimate, so the test should check a lower bound rather than an exact width.

Tests need updating. The traffic pane test should check that the tooltip starts with the label and a newline, and still contains the attempt count. It should check that a healthy station's tooltip is longer than its label, and that after Reset Counters the tooltip equals the label. The main frame test should assert that the station pane is at least as wide as the measured default label plus some margin.